The program links libcurl directly, so on a machine without libcurl.so.4 it does not start at all, even though most users never touch HTTP or mail. Printing has the same problem with the CUPS library. We want the program to start without these libraries. Only the features that need a missing library should fail, and they should fail with an ordinary error. Making an HTTP client should raise the usual HttpError of kind Other, and its message should name the library that could not be loaded. Sending mail should return its normal error text the same way.

Right now the HTTP client calls libcurl's symbols directly: curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_poll and the rest. A file-local globalInit runs curl_global_init once through a std::call_once. Because the binary binds these symbols at link time, the dynamic loader refuses to start the program when libcurl is missing. The fix is to stop depending on libcurl at load time. Instead, the library is reached on first use through a lazily loaded function table, Curl(), which returns a CurlLibrary or throws a LazyLibraryError.

I call through the table everywhere and drop globalInit. Its once-only global init probably belongs inside the loader, so that it runs when the library is first opened; I still need to check that the CurlLibrary loader really does this. I could have wrapped each call site in its own check. Instead I make the constructor the one place that can fail. HttpClient() catches LazyLibraryError and throws HttpError(Kind::Other) with the prefix "Cannot create an HTTP client: " followed by error.Text(). Once a client exists, the library is loaded, so Curl() in the destructor, Cancel, fillHead and Perform cannot throw. I note that next to the destructor. Perform and fillHead fetch a const reference once and use it throughout, rather than calling Curl() on every setopt.

One detail is the header-list owner. It used decltype(&curl_slist_free_all), but now the deleter is the table's member slist_free_all. That member is presumably already a function pointer, so the unique_ptr's deleter type becomes decltype(curl.slist_free_all) with no address-of. The curl types and constants are still needed: CURL, CURLM, curl_slist, CURLOPT_*, CURLcode and CURLMsg. CurlLibrary.h probably supplies them from the headers, without any link-time symbols. The setopt and getinfo wrappers have to accept the same variadic arguments as the originals. Long values, pointers, curl_off_t and the callback pointers must all pass through unchanged.

Other code changes too. The mail sender in OyGenelU drops its direct curl include. Its CurlFree deleter goes through platform::Curl(), which is fine because it only frees handles made after a successful load. OtmMailGonder catches the load error and returns its failure text. SpoolFile gets the same treatment for CUPS, and answers IPP_STATUS_ERROR_SERVICE_UNAVAILABLE when the library is absent, as it would for an absent scheduler. The build must stop linking libcurl and libcups directly. That lives outside this file and still needs a look.

Some edge cases matter. The load must fail every time, not only on the first attempt. If the loader caches a failure, later constructors should still throw the same error rather than crash or return a half-filled table. Static helpers such as GetBody build a client internally, so they must also surface HttpError. SetCaBundle and CaBundle don't touch curl, so they keep working.

The tests run in a child process where libcurl.so.4 is hidden. Constructing HttpClient twice must throw HttpError of kind Other, with a message containing "Cannot load libcurl.so.4: ". That message fixes the wording the loader has to produce. HttpClient::GetBody must throw HttpError. For mail, OtmMailGonder must return text starting with "Hata : " that names the library. These checks pin down that the program loads at all without the library, and that repeated attempts behave the same.